The benchmark files each carry their own copy of the same scaffolding. Every one builds the per-item timing counter by hand from iterations, an item count and the rate-and-invert flags. Several also repeat the same server-count argument set and the "min" statistic. In the sweep benchmark for the Erlang loss functions, five benchmarks each repeat the same setup, timing loop and counter call. These copies can drift apart, and each new benchmark has to copy them again. I want the benchmarks to keep reporting the same counters, under the same names, from one shared definition. Each benchmark body should then say only what it measures.

In this file, every benchmark (BM_ErlangBArray, BM_PalmTableLoop, BM_LossArray, BM_LossLoop, BM_LossTextLoop) builds a Sweep from state.range(0). Each runs a `for (auto _ : state)` loop, calls benchmark::ClobberMemory at the end of every iteration, and finishes by calling PerPoint. PerPoint sets "ns_per_point" to iterations times kPoints, using kIsRate | kInvert. The other benchmark files write the same counter formula inline under other names such as ns_per_call and ns_per_server. Two of them also each define a Minimum helper and an argument set of 10, 1000 and 100000 with millisecond units.

The shared pieces belong in a common header, bench_support.h, in the moravel::bench namespace. It holds TimePerItem(state, name, count) for the inverted-rate counter and TenToHundredThousand for the shared argument set. The run-with-repetitions-and-compare-minima advice probably belongs in that header's comments too, so the file comments can point to it. In this file, PerPoint becomes a call to TimePerItem with "ns_per_point" and kPoints.

The per-benchmark loop also repeats, so I want a local template, TimeSweep. It owns the Sweep construction, the timing loop, the ClobberMemory call and the counter, and it takes a lambda that runs one pass over the sweep. I considered moving TimeSweep into the shared header as well. I'm keeping it local, because it depends on this file's Sweep and kPoints, and the header should stay generic. The lambdas take the Sweep by reference and capture nothing, so no state leaks between benchmarks. The sweep is still built once, before the timing loop, and outside the timed region, as it is now.

The edge cases concern what the loop must keep doing. DoNotOptimize stays inside the lambdas where it already is: around the array calls' return values and around each moravel_loss call. ClobberMemory still runs once per iteration after the work. PalmTableLoop and LossTextLoop have no DoNotOptimize today and get none; they rely on ClobberMemory, since they write into sweep.out and sweep.results. Inlining the lambda through the template should leave the generated loop essentially unchanged. I will check that the counter value stays identical: iterations times kPoints, rate and inverted. The registrations with Arg(10), Arg(100) and Arg(1000) stay as they are.

Several other files must change to match. The link-subset simulation benchmark folds its seeded loop and peak-heap bookkeeping into a Measure template. The Palm table and bare chain benchmarks switch to TimePerItem. The replay and contact-centre benchmarks drop their local Minimum and argument-set helpers in favour of TenToHundredThousand. There are no unit tests for benchmarks. The check is that each benchmark still builds, runs and reports counters with the same names and magnitudes as before. That comparison should use repeated runs and minima, because the machine may be shared.